Moving from one window to the next is unreliable. A queued second click, or the close box pressed while a window is already leaving, can open the next window twice. Leaving from the window's unload handler runs into the close already under way. Handlers that wait on a sound or on pending events cannot tell whether their window was closed meanwhile. Leaving should happen exactly once, in a defined order, whichever way it starts.

Today closeEvent runs Form_Unload unless the program is ending. It honours keepOpen, and if a handler is running (HandlerScope) it defers deletion through m_deletePending. Windows probably show their successor and call close() by hand. Called from Form_Unload, that close() re-enters a close already in progress, and a "close first" order cannot be kept there, because the window is only unloaded after Form_Unload returns. I'll track an m_closing flag around the Form_Unload call. leaveTo then knows where it is called from. With ShowFirst it shows the next window and calls close() only when not already closing. With CloseFirst inside a close, it stores the target, and closeEvent shows it after event->accept(). I use std::exchange so the stored target is consumed once. An m_leaving flag makes any second call a no-op.

For waits, waitFor runs the callable inside a HandlerScope, so a window closed meanwhile is not deleted under the handler. It then returns alive(), meaning loaded and the program not ending. letEventsRun is just processEvents wrapped the same way. The header and the windows that leave or wait need updating. Tests should check that a double leaveTo shows the target once, and that CloseFirst from Form_Unload shows the target only after the unload. They should also check that waitFor returns false when the window closes during the wait, without the window being deleted early.